Bold text doesn't look bold in forms that use the classic design fonts. A caption or label set in "MS Sans Serif", an empty face name, "Tahoma", or small "Comic Sans MS" draws with the same strokes whether or not bold is requested. This happens both for design fonts and for fonts created from a LOGFONT with a heavy weight. Headings and emphasised labels therefore lose their emphasis. Bold in every design face, at any weight from semibold up, should show visibly heavier strokes, at roughly the width the designer intended.

Today, in CreateFontIndirectA and createDesignFont, the family is picked by mapFontFamily from the face name and pixel size only. The bold request is turned into a weight afterwards. qfontOf then sets QFont::Bold for weights of 600 and up. That doesn't help with fonts-wine's faces. MS Sans Serif has a single style, which the toolkit doesn't embolden, and Tahoma's bold only spaces the regular strokes wider apart. So the bold request is lost at the family choice, not at the weight. CreateFontIndirectA also calls mapFontFamily twice. The second call, with the computed pixel size, overwrites the first, and the weight is only read after both.

The fix belongs in mapFontFamily. I'll give it a bold parameter that defaults to false, so existing callers and its tests keep working. When bold meets a fonts-wine face it returns Liberation Sans, whose bold really draws and is close in width to the bold design text. It still falls back to DejaVu Sans when Liberation Sans isn't installed. The fonts-wine faces are an empty name, MS Sans Serif, Tahoma, and Comic Sans MS below the 16 px large-title threshold. Emboldening synthetically in qfontOf would be the other route, but the toolkit doesn't do that for these faces. In CreateFontIndirectA I'll read lfWeight first, treating 0 as FW_NORMAL. I'll compare it with a named constant of 600 that qfontOf shares, and pass the resulting flag into both mapFontFamily calls. createDesignFont passes its bold argument. The qtFont helper that builds QFonts from a FontSpec must also pass font.bold. Otherwise controls drawn through it stay thin.

A test should measure ink, not compare family names. I'll draw a mixed Latin/Cyrillic string black on white with regular and bold fonts and require bold to carry clearly more ink, say more than a quarter extra. It should cover each design face, including large Comic Sans, plus a LOGFONT made bold only through lfWeight = FW_BOLD.